The test that deletes a view window's current list record without reloading the list is meant to cover two cases: a row inside the list, and its last row. The demo data may hold only three users, so the two cases can land on the same row. The test should guarantee distinct rows, so both cases are really exercised.

TheDeletedRowLeavesTheListWithoutAReload opens view 7 and reads the uzi_gid and Jméno columns. It asserts at least three rows, then deletes at row 2 and at gids.size() - 1. If those numbers index gids from zero, a list of exactly three rows makes both targets the same row. The "row inside the list" case then quietly becomes a second last-row case. Raising the bound alone would just fail on the demo database, so the test has to make the rows it needs. Before opening the window, I insert two more users, Adamová and Beneš, through execElsewhere, the same way the test already adds another user's row. Then I require at least four rows. The insert uses the same columns as the existing "Cizí" insert (uzi_pri, uzi_jme, uzi_log, uzi_usr_gid = 1), so the rows should pass the view's conditions. That still needs a check against view 7's SQL.

The rest of the test probably needs the list model's header for checks on the grid model, so I include frontend/lists/uListModel.h. A few things should stay pinned down. The row inside and the last row are different rows. Each delete removes exactly its row without a reload. The other user's update and insert still wait for Ctrl+R.